The demo peer's "echo" line needs a separate echo sound card. It registers that card in its core's media factory, reloads the sound devices and switches playback and capture over to it. Meanwhile, every test core already carries a test sound card that plays a tone and measures what arrives.

That card should be able to act as the echo itself. Once switched into echo mode before calls start, it should play back what it received, and play silence while it has nothing. The delay must stay bounded so an echo never drifts further behind. That removes the extra card and the device switching from the demo peer.

Today the test card's reader is built around one kind of output. readerProcess works out how much audio the ticker's time calls for and produces it in chunks of at most rate/50 samples. For each sample it computes the sine value, advances the phase, and writes that value once per channel straight into the block. On the other side, account is fed by the writer, accumulates samples, energy and tone power, and never keeps the audio itself. So the card can speak, and it can listen, but it cannot repeat what it heard. That gap is why the demo peer reaches for a separate card and has to reroute the core's devices to it.

I will let the card remember received samples while it is in echo mode. account appends them to a queue, and the reader draws from that queue instead of the tone. I separate producing the audio from spreading it over channels. Each chunk is first filled as a mono buffer, from takeEcho when the card echoes and otherwise from the sine as before, and the existing per-channel copy then writes it out. Inside takeEcho, a card that does not echo returns false and fills nothing, so the tone path is untouched. A card that echoes copies what it has, pads the rest with zeros and returns true, which gives silence rather than tone while nothing is kept.

There are several edge cases. The queue must not grow without limit if the reader drains more slowly than the writer fills, or the echo lags more and more. I cap it at 24000 samples, which is half a second at the highest rate a call uses, and drop the oldest audio beyond that. The echo must also be mono. The channel setter leaves the state's channel count alone while the card echoes. That way account sees single-channel samples and the reader does not replay interleaved data as if it were mono. I still need to check that the state's default channel count really is one, and which filters share that setter. The echo flag is set on the GUI thread and read on the ticker thread, so it becomes atomic. takeEcho locks the mutex. I need to confirm that the append in account runs under the same lock that already guards the reception figures. Received and replayed audio are assumed to share a rate, which holds if both directions of a call use one rate. The flag is meant to be set before calls start, so a mid-call switch is not handled.

Elsewhere, the demo peer drops its echo card member, the include of that card's header, the device reload and switching, and the reset in its destructor. For an "echo" line it simply turns on echo on its core's own card. The echo card class itself then probably has no remaining users and can go. The shared peer helpers moving into common test files are a separate tidy-up.

A test should call an echo peer while playing a known tone and check that the caller hears a large share of its own tone back. It should also check that the echo peer's card plays silence, not its tone, before anything arrives, and that a non-echo card still plays its tone unchanged.